The fuzzer's check on reported finding line numbers is too loose. It accepts any line up to twice the file's LF count plus one. We want a bound that actually follows how lines end, including CR-only endings, so that out-of-range line numbers are caught instead of passing.

Right now the fuzz target reads each language's file, counts '\n' bytes, adds one, and lets f.line go as high as twice that. The doubling is a fudge. It covers files whose lines end in a bare CR, and UTF-16 content where line breaks do not map cleanly onto LF bytes. The trouble is that it also lets a finding with a clearly wrong line number slip through. A tighter and still correct bound comes from counting CR bytes and LF bytes separately, adding them, and adding one. Every line break is a CR or an LF, so this never undercounts real lines. CRLF pairs get counted twice, which only loosens the bound, and so do stray 0x0D/0x0A bytes inside UTF-16 code units.

I'll keep the file contents in a QByteArray so it is read once and counted twice. Then I'll compare against the sum directly, without the doubling, and add a short comment on why over-counting is fine. The other checks stay as they are: line 0 is still allowed, along with the message and count checks. A test should confirm that CR-only files and UTF-16 inputs produce no false failures.